A build keeps every output file open until the very end of the run. A session with more tracks than the process may open files at once therefore cannot be built. Outputs are also renamed into place one at a time, so a rename that fails partway leaves some outputs new and others old.

The wanted outcome is a run that holds only a few files open at a time. Its outputs should be put in place all together or not at all. A take that changed on disk after it was inspected should be reported rather than read.

Today `TrackWriter::Finish` leaves a partial output open and only starts writeback. `Commit` then checks `StillOurs` against the open file's id, renames the partial file over the output name, and closes the file. Keeping the file open is what makes the identity check sound, because an open inode cannot be reused. The cost is one descriptor per track for the whole run. A run that builds many tracks therefore runs out of descriptors. Committing writer by writer also means that a failure on the third rename leaves the first two outputs already replaced.

My plan is to close the file in `Finish`, after starting writeback of its last bytes, and to record its length. Once the file is closed, its inode may be reused by a file made in its place. For that reason `StillOurs` also compares the file's length with the recorded length. `MakeDurable` reopens the file by path, checks its id, and syncs it. The writer stops renaming. A new `Release` refuses a writer that is still open, is not partial, is no longer ours, or has already been released. Otherwise it only hands the file over by clearing `created_`, so that `Remove` no longer deletes it. The renames then happen together elsewhere, under a commit record. I could simply raise the descriptor limit, or keep `Commit` and try to undo earlier renames after a failure. The first does not remove the limit, and the second cannot recover from a killed process. Write failures also start to carry the errno text through a shared `Failed`.

On the reading side, `TakeReader::Open` now requires the take's length to equal the length recorded when it was inspected. Otherwise it reports `kTakeChanged`. With that check in place, the separate `BeginsInside` check has nothing left to guard. It goes, together with its table test of window starts. Any remaining callers of `BeginsInside` still need a look.

In this test file, the partial-output test becomes a test of release. It calls `Release` and then renames `out.path()` over the name itself. It still expects a regular file of `kHeaderBytes + 8` bytes with no `.partial` left behind, and the comment above it is updated to say "released whole". The overtaken case has to show that once the partial name holds someone else's file, `Release` fails with `kCannotWrite` like `MakeDurable` does. After that, `Remove` must leave "theirs" untouched, and the output must keep its size. The descriptor limit itself and the all-or-nothing commit are better tested where a whole run is built.